Filling a bank with a drum kit works only from a whole folder today. A user who has picked a few sounds in the sound browser cannot fill the bank from just those files. We want a second File menu entry, "Fill Bank from Selected Sounds…". It stays disabled until sound files are selected. It uses the same review dialog, titled to match the entry. The dialog should also name the files it will not use and give the reason. Otherwise, when someone picks files by hand, their choices can vanish with no explanation.

The kit dialog sets its own window title to "Fill Bank from Folder". Its layout is the grid of proposed slots, the match label and the buttons. That suits the folder case, where a file whose name says no slot word is simply never looked at. With a hand-picked selection the user expects each file to matter. Files that match no slot word, or that turn out to be no sound, need to show up in the dialog. The proposal built from a list of files probably carries these as left-out entries with a `why` text. It may also carry the existing unused items that `KitProposal::unusedText` describes.

The dialog is now opened from two menu items, so I will pass the title in as the constructor's first argument and not hard-code it. The alternative is to give the dialog a mode flag and pick the title inside it. That would tie the dialog to its callers for no gain. I will add a helper that gathers the unused lines and the left-out `why` lines, each rendered through `WindowText::of`, into one list. If the list is empty the helper returns null, so the folder case keeps today's layout with no empty label. Otherwise it builds a word-wrapped label named `text_kitLeftOut`, with one line per file joined by newlines. That label sits between the grid and the match label. Every caller of the constructor has to change, including the folder path in the kit filling code, which will pass the old title.

A test should select files in the browser, including two whose names say no slot word. It should trigger the menu item and check the dialog's title. It should check that `text_kitLeftOut` lists both names with the reason, in order, separated by a newline. It should also check that the item is disabled, with a tooltip telling the user what to do, when nothing is selected.